Two source files in the path and device layer each carry their own private copy of the same ASCII case-insensitive string comparison, together with a small uppercase helper. The copies are identical today, but nothing keeps them that way, and any future fix or tweak to how names are compared without regard to case would have to be made in both places. I want a single shared helper for ASCII case-insensitive equality that both files use, so device names, DOS definitions and path prefixes are all matched by the same rule. Behaviour must not change.

Right now this file defines, in its anonymous namespace, `ascii_upper` (it maps 'a' through 'z' to uppercase and leaves every other char alone) and `equal_no_case`. The latter returns false when the sizes differ, and otherwise compares the strings char by char after uppercasing. `starts_no_case` is built on it, and it is called directly in several places: `candidates` (exact device registrations), `find_definition`, `define` (both the name match and the exact-match-on-remove target check), `compat_device_register` and `compat_device_unregister`. The path-parsing file has a word-for-word copy that it uses in `is_dos_device_name` and in `parse_prefixed` for the "UNC" check.

The copies are not wrong. The cost is the duplication. If one copy ever changes, for example to widen its folding, the device table and the path parser would disagree about whether two names are equal, and that bug would be hard to track down. Since `compat/text/utf16.h` is already a shared text header, a small ASCII header next to it is the obvious home. It is included from both files.

I am keeping the shared version ASCII-only on purpose. Windows device and DOS names such as CON, COM1 or UNC are compared by ASCII folding here, and I am not adding locale-aware or Unicode folding. Using `std::toupper` would bring in locale and signed-char pitfalls. Keeping the size check first and the same per-char mapping leaves every existing result as it is. I am also keeping `starts_no_case` local to this file, because only this file uses it. It just calls the shared function on a prefix-length substring, guarded by the existing size check. The new name, `compat_equal_no_case`, is prefixed so it cannot clash with other helpers once it leaves the anonymous namespace.

The edge cases carry over unchanged. Empty strings compare equal. Strings of different lengths never match. Bytes outside 'a'..'z', including high-bit UTF-8 bytes, compare only as raw bytes. The call sites pass `std::string`, `const char*` and `std::string_view`, so the shared function needs to take `std::string_view` to accept all of them. I also need to check that `define`'s null and empty `target` guard still runs before the target comparison, since building a view from a null pointer would be undefined. Beyond these two files, it is probably worth grepping for any other private `equal_no_case` or `ascii_upper` copies. The new header's build wiring, if the build needs any, also still needs a look.

Tests should pin down the shared function directly: mixed case equal, a length mismatch, empty inputs, and non-letters such as '[' versus '{', which must not be folded. At the call sites, registering "com" and then "COM" with the same match kind should fail with ERROR_ALREADY_EXISTS. `is_dos_device_name` should still accept "lpt3" and reject "LPT0". A `\\?\unc\` path should still route to `parse_unc`.